The FAT and NTFS professional recovery engines each carry their own copy of the same plumbing: opening an image or a physical partition, keeping the disk handle and source id, holding the scan result store, answering the folder-listing, counting, path, search and free-range queries, and storing the recovery and search callbacks. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, so that each engine keeps only what is specific to its file system. Callers and tests must see no change in behaviour.

Today CProfessionalFatRecovery derives straight from IFileRecoveryParse and implements every override itself. OpenImage and OpenPartition both go through OpenOnDisk. OpenOnDisk stores the handle, source id, partition start and a medium length clamped to the disk's total sectors, and it rejects devices whose sector size exceeds fat::kMaxRebuildSectorBytes. SetProgressCallbacks keeps only the recovery callback and the user pointer, and Scan is a no-op returning success. The destructor resets the store before it closes the handle. CProfessionalNtfsRecovery has nearly the same members and the same overrides, so the duplication is real. It is not a matter of style.

I plan to pull that common part into a FormattedScanEngine base class that both engines derive from. Each engine's constructor passes only what differs: the log prefix, kProFatLogPrefix or kProNtfsLogPrefix, and the key used when counting from the root, which is 0 for FAT and ntfs::kRootRecord for NTFS. The base owns the disk, the store, the carving state, the callbacks, and the sector_bytes() and store() accessors. The FAT header then keeps only RecoverFile, ExtractForPreview, the Begin-to-Finish scan feed, rebuilder(), DataExtent and CopyFile.

The one FAT-specific check at open time is the sector-size limit. I don't want the base to know about FAT's rebuild buffer, so it gets a private virtual AcceptSource() hook. FAT overrides it to return kNotSupported when sector_bytes() is above fat::kMaxRebuildSectorBytes and success otherwise. Putting that check in a hook keeps the open path in one place. The other option, an FAT-only OpenOnDisk wrapper, would bring back the duplicated open path this change exists to remove. I still need to check how the base's open path handles a refused source. The old code set open_ back to false, and that should still happen.

There are several edge cases to keep. The old OpenPartition ignored the sector count and bounded reads by the whole disk, because directories of an earlier, larger volume can lie past the current partition. The base has to preserve that, and I should check it for NTFS too. Begin used to build the log name from the prefix and partition_start_, so the base must expose the partition start and prefix in the same way. The destructor order, with the store reset before the handle is closed, should also carry over into the base. NTFS's DataSink alias and its copy-piece constant also leave that engine, and wherever they end up needs to be reachable from there.

Other things must change too. The FAT and NTFS source files drop their own open, callback and query bodies along with the includes that only those bodies used. Tests and fuzzers that call OpenOnDisk on an engine should keep compiling, because that entry point now comes from the base. Those call sites still need a look to confirm that.

For tests, I want an FAT engine opened on a source with sectors larger than the rebuild limit to still return kNotSupported. A normal image should open and scan as it did before, and the record count and root-level file count should match for both engines. The scan log should keep its prefix-and-partition-start name, and the recovery callback should still be called while files are recovered.